Keyboard navigation in dialogs built from a template does not behave like a native dialog. When a dialog opens, focus should be on the first control marked as a tab stop. Pressing Tab should then move through the tab-stop controls in the order they appear in the template, skip every control that is not a tab stop, and wrap from the last back to the first. Keyboard-only users depend on this predictable order.

As I understand the current dialog code, it creates a Qt widget for each template item and probably leaves Qt's default focus handling alone. Qt then builds its own focus chain from the widgets' focus policies and the order of the child widgets. That chain is not guaranteed to match the template's tab-stop flags, so controls without a tab stop can still take focus, and the chain may not follow template order. The initial focus may also land on whatever Qt picks, not on the first tab stop. My fix is to derive each control's focus policy from its tab-stop flag, build the chain explicitly with QWidget::setTabOrder in template order, and give focus to the first tab stop once the dialog is shown. Relying on creation order alone would be fragile, because any wrapper widget or later reparenting would silently change the order.

The test runs in the offscreen child process like the others. Focus only counts when the window is active, so it activates the dialog and waits for that before checking anything. Starting from kGo, six Tab presses should visit kStop, kBlue, kGreen, kOne, kTwo and then wrap back to kGo. The test reports the failing step so a broken chain is easy to locate. I still need to check that disabled or hidden controls and radio groups interact sensibly with the chain.